Each toolbar, clipboard and menu button currently needs its own small wrapper function just to pass a frame layout, a width and a glyph painter to the shared frame helpers. The sizes are then written a second time in the icon table, where they can drift apart. The icon table should describe each framed button fully by itself, so that adding or resizing a button means editing one entry.

Right now every framed button has a one-line draw function: drawBypassButton calls drawSwitchFrames with kBypassWidth, kCell and powerSymbol, drawUndoButton calls drawKickFrames with undoArrow, and the same pattern repeats for the clipboard and info-menu buttons. The glyph painters themselves sit inside an anonymous namespace. The icon table already records each button's width, total height and frame count, so these wrappers carry no information of their own. They hard-code a second copy of the width and of the frame height, kCell, next to the table's kTwoCells split into 2.

My plan is to give each table entry an optional layout (kick, switch or menu frames) and a glyph painter next to the existing plain draw pointer. A drawIcon dispatcher uses draw when it is set. Otherwise it calls layout with width and height / frames. I guard against frames being zero so the division cannot go wrong.

I keep plain draw functions for the irregular icons, such as the lock, the bank strips, the vendor logo and the remove button, instead of forcing them into the frame model. That means the glyph painters such as powerSymbol, undoArrow, sparkle, copyWord, infoSign and chip have to leave the anonymous namespace. Helpers like radians, word and crossMark stay private. The FramePainter alias moves out of the frame-look header, probably into whatever header declares IconDrawing, and that needs checking. Every caller that invoked icon.draw directly must switch to drawIcon. The header declarations of the removed wrappers must be dropped.

A test should render each table entry through drawIcon and confirm that each one produces the same pixels as before. It should also check that the null terminator and any entry with neither draw nor layout do nothing.